When a teacher opens a file that another copy of the program already has open and chooses to open it anyway, saving that same file is still refused or questioned as "open elsewhere". They already accepted that. Only writing over a different file that another copy has open should be flagged.

Today `checkBeforeWriting` runs the lock test unless the target is the open file and `open.lock.held()` is true. A file opened anyway while another copy holds it has no lock of ours. So `FileLock::take` finds the other holder, and the check reports `OpenElsewhere` on every save of the file the teacher is working on. Taking the lock again would not help, because the other copy still has it. The simpler rule is to skip the lock test whenever the target is the open file (`isOpen`), whether or not we hold its lock. The teacher already knows about the other copy. The read-only case still comes first and is unchanged.

I update the header comment to say that the other-copy case concerns "another file". The implementation needs a short note on why the open file is exempt. Tests should hold an fcntl lock from the test to stand in for another copy. Saving the file that was opened anyway should give `Write`. Save-as onto a different file locked that way should give `OpenElsewhere` and fill `holder`. The GUI test probably also needs the fake dialogs' choice, with an empty queue, to answer its last button (Cancel). That note belongs in the test dialogs' comment.